Every list grid (Bollinger, quick strike, points top list, JF) repeats the same HeaderText and SampleText overrides, each just reading from its own Headers and Samples lists. I'd like that boilerplate gone, so each grid only states its captions and samples once.

Today TListGrid inherits TGridFrame's constructor and takes only a column count. Each subclass passes Headers.size() or Samples.size() and then overrides HeaderText and SampleText with Headers.value(col) and Samples.value(col). The Bollinger grid is the one outlier. It derives its column count from Samples, and its HeaderText swaps in extraCaption_ at ExtraCaptionColumn. I'll give TListGrid a constructor that takes the header and sample lists, stores copies, and takes the column count from the samples. TListGrid will also provide both overrides using QStringList::value, so an index past the end gives an empty string just as it does now. That turns counting by samples into the rule for every grid. The other grids passed Headers.size() before, so their two lists should have the same length. I still need to check that.

The Bollinger grid keeps its HeaderText override but falls back to TListGrid::HeaderText, and its SampleText override goes away. Each header needs its declarations removed too. I'll do the points top list header and the rest as well. A test should check that column count equals the number of samples. It should also check that the Bollinger grid still shows its extra caption, and that a column past the headers has an empty caption.